Final renders of a scene with many objects are slow at the point where each object is decoded again at full size, and again at the end where each is put back to its 900 x 900 preview. Today these decodes happen one object after another on the rendering thread, even though each object decodes into its own images and the rest of the render already works in parallel bands. Final renders should spend less wall time on this work, with the same output as now, and interactive renders should not change in behaviour.

Right now prepareObjectLook does three jobs for each object. It loads the owner's cloud image. On a final render it calls reloadImage(true). Then, when processedImage is missing or differs in size, it builds it by cloning the freshly decoded image. Quillmere::render calls it once per QuillmereItem inside a serial loop, which means every full-size decode runs one after another before runSharpeningTasks starts. renderFunItems works the same way at the end: it walks the drawn items and calls reloadImage(false) on each in turn. Both decode stages are serial, and full-size decodes are expensive.

Each object decodes into its own image, so the decodes do not depend on each other and can run in parallel with runBands, which the file already uses. I plan to add a small helper that takes a list of items and a fullSize flag and runs one object per band. Quillmere::render will first collect the QuillmereItems that have an owner. On a final render it will reload all of them at full size in parallel, and only after that run the prepareObjectLook loop to build the tasks. renderFunItems will also collect its drawn items and hand them to the same helper with false. Doing it this way means prepareObjectLook loses the reload, and its comment has to say that the object has already been decoded by the time it runs. Another option is to move the whole prepareObjectLook into bands. I would rather not, because it also calls owner->loadCloudImage(), and I have not checked whether that is safe to run concurrently when several items share an owner. That question still needs a look, so for now only the decodes go parallel.

QuillmereItem::applySceneLook calls prepareObjectLook on its own. Once the reload moves out, it has to return early when owner is null and call reloadImage(true) itself on final renders. Otherwise a single-object final render would quietly stay at 900 x 900. The owner check has to come before the reload, which matches the old behaviour where nothing was reloaded without an owner. The same ordering applies in render: I filter on owner when collecting items, so no ownerless item gets decoded.

While I am in here, there is a cheaper way to allocate processedImage. cloneRgbaImage copies every pixel, but the sharpening sweep writes every row of processedImage anyway. So when the dimensions change, a plain SxImageRgbaBytes of the right size is enough. I will leave a comment explaining why the copy is unnecessary. If some sweep path ever skipped rows, the skipped rows would now be left as whatever the new image holds, not the source image's pixels, and I should confirm that no such path exists.

For tests, I want a final render with several objects to produce pixels identical to the serial version. After the render, every object should be back at its fitted preview size. applySceneLook on a final render should still run on a full-size image. An item without an owner should not be reloaded and should produce no task. A test should also pin that processedImage matches the source image's dimensions after a size change.